When lines keep arriving and cover much of the window, each paint skips the pixels outside the window, so they can stay stale for as long as the stream lasts. Only the first paint of a new map (zoom, pan, resize) should put the outside off.

Today convertInvalidPixels sets deferOutside whenever windowFirst is on, the automatic contrast is not counting, and the window's pending pixels reach an eighth of m.value. A new map meets that test, but so does a burst of stored lines that marks most degrees pending. The next burst then meets it again, so the outside part can be skipped on every paint. I want the deferral tied to the event it was meant for. A ScanImage flag, newMapPending, is set in rebuildScanGeometry next to the kBothParts fill. The conversion reads the flag and always clears it, whether or not it defers, so one new map allows at most one deferring pass. This is simpler than tracking why each degree became pending.

The existing test needs one more step. After the second paint, it should mark all degrees dirty and paint again. It must then check that the outside pixels are valid, which shows that line updates alone never leave pixels for a later paint.